The command-line tool's main source file and the addition host tests drift from the project's formatting style. Several statements run past the column limit: long Complain calls, the StoreTextRoute condition, the fflush check in main. StatusSuffix has its whole body on one line, and the switch in Run puts each case label and its return on the same line. The failure-case table in the tests packs several fields per line. I want these files to match what the formatter produces, so a formatting check passes cleanly and later diffs hold only real edits. Behaviour, messages and exit codes must stay exactly the same.

The tool's logic is fine. The problem is purely layout. Run, RunLoad, RunStore, RunSend, PrintDirectResult and main each have at least one statement that runs well past what looks like a 100-column limit. Most are Complain calls that build a message from a string literal, an operand and StatusSuffix(err). Others are the SendStorePList call and the three-part condition in RunStore that falls back to PrintLine. StatusSuffix is written as a one-line function. The switch in Run uses `case X: return ...;` on a single line. When the formatter runs over the file, it rewrites all of these, so the file as committed is out of step with it.

I want to reformat by running the formatter, not by hand-wrapping a few lines I happen to notice. The tell-tale cases show what the style wants. StatusSuffix fits within the limit and is still expanded, so short function bodies are probably not allowed on one line. Short `if (...) return ...;` statements that fit, such as the ReportFailure calls for "load plist" and "store plist", stay on one line. So single-line ifs are allowed, and only the overlong ones get broken after the condition with the body indented. Case labels get their own line. Wrapping by hand would risk disagreeing with the tool on exactly these distinctions, and the next formatter run would undo it.

The main thing to keep exact is behaviour. Every string literal must survive unchanged, including "cannot make a file URL for '", the closing quote and "cannot write the output", because users and tests may match on them. The order of the short-circuit conditions in RunStore must not move. CopyDirectResult has to run before result.Type() is checked, and CopyUTF8Text only after that. A reflow that keeps the `||` chain in order and only moves the break point is fine. The `if (OSStatus err = ...)` declarations in conditions must keep their scope. Breaking the line after the condition does not change that, since the return body remains the if's single statement.

The tests need the same treatment. In the host tests, two EXPECT_EQ calls on AEGetEventHandler exceed the limit. The formatter will break after the opening parenthesis and put the call and the expected status each on their own line. The kFailureCases initializer list is the larger change. Entries that do not fit on one line will be laid out one field per line: name, event ID, parameter list, expected status and expected text. Entries that fit, like "LoadNoDirect", "StoreNoDirect" and "UnknownEvent", should stay compact. The comment about empty text being a value must stay attached to the "LoadEmptyText" entry. I also need to make sure no case is dropped or reordered, since the parameterised test probably names instances after the first field.

Other sources in the project probably have the same drift. They still need a look, and I would run the formatter across the whole tree rather than only these two files. If the formatter configuration is missing or disagrees with these choices, that needs settling first, or the result won't be stable.

No new test is needed for a formatting-only change. What the existing suite must pin down is that nothing moved: every FailureCase still produces the same status and text, the handler install/remove cycle still passes, and the tool's outputs and exit codes are identical. Running the formatter a second time and getting no changes confirms the files are now stable.